A report picture or texture is read by name, so its place can only be checked by name. A link under that name can be turned to another file between the check and the read. Then the checked file is not the one shown, and a picture from outside the picture folders can end up in a report. The program needs to read a file it already opened, and to learn where that open file really lies. A test should show that re-pointing the link afterwards changes neither of these.

Today readRegularFile opens the file with openChecked and reads it under a local Descriptor, all in one step. Any caller that wants to check where a picture lies has to resolve the name on its own, apart from the open. The report code in bildAusDatei, and the texture code probably too, reads by name. So a link changed in between leads the read somewhere other than the check. I will split the reading part out into readChecked. Then readRegularFile stays as it was, and a new readOpenFile reads an fd from openRegularFile after an fstat. openFilePath asks /proc/self/fd for the real path of the fd. It returns empty when that fails or when the answer is not absolute, such as "… (deleted)". Callers can then compare that path against their resolved picture folders with liegtUnter. I use this rather than fs::canonical on the name, because canonical only looks at the name again.

The test should pin the exact race. Open link.png while it points to bild.png, then remove it and re-point it to a file in another TempDir. openFilePath must still give canonical(bild.png), and readOpenFile must still return "innen". The caller closes the fd, so the test closes it too, which needs unistd.h.